In a small window the layout does not fit. A GL view with a large minimum width keeps that width even when the window is narrower. The fixed-width side panel beside it is then pushed past the window's right edge. A side panel taller than the window has a similar problem: its frame grows beyond the window's bottom, and the row under the view is pushed out with it.

When there is not enough room, the GL view should shrink so the panel stays whole and inside the window. A tall panel should keep to the window and scroll its content. Everything stays reachable at small window sizes.

Today the layout treats each widget's minimum size as a hard floor. The current small-window test expects this: in a 600-wide window the GL widget (id 4) is still 800 wide and the 160-wide panel (id 8) sits beyond it. For heights, a frame is measured to its content's full height. A VBox of 30 rows in a 300-high window therefore makes the whole HBox taller than the window, and the widget row under the view runs off the bottom. The root cause is that a box smaller than the sum of its children's minimums simply overflows. Nothing in it can give way.

My plan has two parts. Each node gets a floor below its minimum. For a widget, that is its own size without the caller's minimum width. For a frame that stretches vertically, it is a small height, because that frame scrolls instead. When a box is short, the shortfall is taken in equal shares from the children that can give, each down to its floor. Whatever is still missing runs over the end as before. A frame whose content is taller than the frame places that content shifted up by its scrollY. The shift is clamped to the amount the content runs over. computeLayout takes an optional map and fills it with each frame's content height, padding included, so the GUI side can size a scrollbar and clamp the wheel.

I considered dropping minimum widths entirely or scrolling the whole window. Minimums still matter when there is room, and the existing wider-window test depends on them. Whole-window scrolling would hide the view itself. Shrinking only what can shrink keeps fixed-width pieces intact, which is the behaviour we want.

The other pieces need matching work. The state probably keeps per-frame scroll and content height between frames. The wheel over a frame has to update the scroll. The frame has to clip its content while it is scrolled. Those changes live in the GUI code and still need checking there.

The tests should pin down the following. At widths 800 and 600, the panel stays 160 wide and its right edge lands at the window width minus kWindowMargin. The GL widget takes exactly what is left after both margins, kSpacing and the panel. Node 7's right edge stays level with the GL widget's right edge. The GL widget keeps a height of at least 32.

For the tall panel, I test scroll values of 0, 50 and a huge one. The frame's height should equal the window's inner height. The row under the view should end at the bottom margin. The reported content height should be 30 rows plus 30 spacings plus twice kFramePadding; the trailing expanding spacer contributes no height. The first row's top should move up by the scroll clamped to the overflow. The rows should keep their pitch of 19 pixels plus kSpacing. When the scroll exceeds the overflow, the spacer's bottom should sit at the frame's bottom minus the padding.